A wheel, servo, battery or engine/prop whose MASS in a model file is negative or not a number currently just adds no mass, and nothing says so. Authors should be told which model file, part and key hold a value that is no mass, so bad data gets noticed and fixed.

Today CPartWheel::ApplyProperties tests m_set.mass > 0.0f and adds a box of density mass / kMassCubeEdge³ centred on the part position. A negative value or NaN fails that test and is dropped with no message. An infinite value passes it and would give an infinite density, which is probably how a body's mass stops being finite. The engine/prop and the servo parts repeat the same check, so the fix belongs in CPart as one protected helper that all of them call. I'll name it UsableMass. It takes the value and the key name and returns the mass when it is finite and not negative. Otherwise it reports the model file name, the part's block token, the part name, the key and the value through DiagPrint, and returns zero.

Zero itself stays silent and still adds nothing, because the > 0 check on the returned value is kept. Passing the key lets other MASS-like keys reuse the helper later. The test loads SERVO, BATTERY, ENGINE_PROP and WHEEL blocks with MASS -2 and nan. It checks that the diagnostic names the block, 'P' and the value, and that the body mass stays finite. The battery part probably needs the same change, which I still have to look at.